Reading a transform file accepts parameters of absurd magnitude, such as an affine matrix entry of 1e300, even though no physical point means anything at that scale and later arithmetic can overflow. The reader should refuse such a file with a clear reason, just as it already refuses non-numeric or NaN parameters.

Right now readTransform opens the file as a stream and parses the header, the Parameters and the FixedParameters. It fills t.matrix, then calls setItkTranslation and returns the transform. Finiteness is probably checked already, because the existing test bodies with "x" and "nan" are refused. Magnitude is never checked, so 1e300 goes through, and products of entries like that can overflow to infinity later. I am adding a bound after setItkTranslation. Every translation, center and matrix entry must have an absolute value of at most 1e9, and if one does not, the reader refuses with "parameters beyond 1e9". The check runs on the final fields rather than on the raw parameter vectors, so it also covers the translation computed from the center.

I am also splitting the parsing into parseTransform(text, path), so that text can be validated without a file on disk. readTransform now reads the whole file in binary mode into a string and hands it over. The declaration probably goes in the new transform_text.h header, and that still needs a check. The test adds an AffineTransform_double_2_2 body with one entry of 1e300 to RefusesWhatItCannotRead. It should be refused like the other bad bodies, while values of 1e9 or less keep loading.